The search planning commands (objects, leeway, plan) need to write their own routes as GPX and RTZ files. Today only the fixed search patterns and the two-point line can be written. The code that names the files, checks the plotter point limit, sails the routes into each format and collects warnings is private to the pattern writer. Any other command would have to copy it, and the copy would drift. A route from any source should get the same files, the same `--format` and `--max-points` handling, the same warnings, and the same all-or-nothing run as the patterns.

Right now a private `Source` struct in the anonymous namespace describes what a run draws. It holds the GPX file name, a `sail` callback that feeds routes and waypoints into a `PatternSink`, and an optional `sailRtz` for RTZ names that differ. Its `rtz()` falls back to `sail` when `sailRtz` is empty. Two functions consume it: `sourcePaths`, which runs `checkMaxPoints` and lists the file paths, and `addSourceFiles`, which adds the files to a `FileBatch`. The public entry points only wrap these. `patternFilePaths` builds a source with `patternSource`. `addLineFiles` builds one inline and abandons the batch when `addSourceFiles` fails. Nothing outside this file can hand in a source of its own.

The new plan command will produce routes that are neither a pattern nor a line, so the machinery has to be reachable from there. I'll rename `Source` to `RouteSource` and move it out of the anonymous namespace, probably into the header next to the pattern declarations, so callers can build one. I'll rename `sourcePaths` to `routeFilePaths`, make it public, and have `patternFilePaths` call it under the new name. Closing the anonymous namespace before it and reopening it after keeps `addSourceFiles` and `patternSource` private. `patternSource` and the inline line source simply change type.

For adding files, I could export `addSourceFiles` as it stands. Then every caller would have to remember to abandon the batch on failure, which is exactly what `addLineFiles` does by hand. I'd rather keep that contract in one place. A public `addRouteFiles` wraps `addSourceFiles` and calls `batch.abandon()` when it fails. `addSourceFiles` stays private, and its comment should now say the caller abandons the run, because the function itself no longer promises to. I'll leave `addLineFiles` on the private path, since it has to zero `maxPoints` before it calls in.

There are a few edge cases. `addRouteFiles` passes the caller's `PatternFiles` through unchanged, so a plan route is split by `--max-points` unless its caller decides otherwise; the line's zeroing stays local to lines. A source with no `sailRtz` still draws its RTZ files from `sail` through `rtz()`. The callbacks are `std::function`s that usually capture by reference, as `patternSource` does. Whatever a caller's source refers to must outlive the call, and `sail` must give the same output each time, since it may be run more than once.

Other files have to change too. The header needs `RouteSource`, `routeFilePaths` and `addRouteFiles`. On the command side, `destination`, `outputFiles` and `printWarnings` come out of the anonymous namespace so the search commands can share `--stem`, `--dir`, `--format` and the warning output. `Options` and `Subcommands` gain the new fields and subcommands, and `main` dispatches to them. I still need to check that the search command code declares or includes those helpers consistently.

Tests should check several things. `routeFilePaths` for a hand-built `RouteSource` should list the same paths that `addRouteFiles` then writes, for each format and with a `maxPoints` that forces a split. A failing `addRouteFiles`, for example from a max-points value that `checkMaxPoints` rejects, should leave the batch abandoned with nothing written. A source with an empty `sailRtz` should produce RTZ content from `sail`. The pattern and line outputs should not change at all.